The web edition's page form keeps its own copy of the rules the desktop form also implements. These rules cover control lookup by name, stacking order, display commands, Click and KeyPress registration, first focus, the double-click rule and unloading. The two copies are drifting apart. The web side also lacks things players need. Keyboard shortcuts do nothing in the browser. Committed input events are not passed on. The picture folder is fixed at "pictures/". A wrong control name throws a C++ exception that can escape into JavaScript.

Both editions should follow one set of form rules so they behave the same. Mistakes should reach the player in the page's error dialog.

Right now PageForm keeps its own table of controls. It maps names to ids, tracks visibility and holds click handlers and key input per control. It works out z-index with a local stackLevel: siblings are ordered by layout position and every windowed control sits above every painted one. It checks display commands, decides which control gets focus on load, filters text-box double clicks, and wraps handlers in runHandler. The desktop Form does almost the same work with Qt widgets. Any fix to one edition has to be made twice, and stacking or focus can quietly differ.

I want the web form to carry out only what a shared core decides. The core owns the layout, the name lookup, visibility, handlers, the unloaded flag and the stacking levels computed from stackingOrder. PageForm then implements a small toolkit interface: carryOut for a checked command (hide or set text), focus, announce, showError and unload, each a single page_* call. The desktop Form becomes the other toolkit over the same core. I considered moving stackLevel into a shared header and leaving the rest alone. That would only fix the most visible difference, while focus, visibility and the click rules would keep drifting. Naming mistakes now go through the core's raise with an internal error kind, not std::invalid_argument, so they reach the same error display as other runtime errors.

At the JavaScript boundary I wrap every dispatched event in a guarded step that runs through runHandler and reports to page_report_error. That way nothing thrown, whether from the core or a handler, unwinds into JavaScript. The page used to be told which events to send only when a handler was registered, via listen. Now create asks for click and key events on every control whose kind can raise them, and the core decides whether a handler exists. The stored listening mask goes away. Picture sources take a folder given to the constructor instead of the fixed "pictures/" prefix. Pictures are found through findPicture on the layout, not a separate picture table. Every control, lines included, gets its left and top from pixelRect, so I should check that pixelRect agrees with what placeLine used to give for lines.

New entry points are needed. galgen_shortcut passes a key to the core. galgen_input forwards committed input. galgen_key_down now builds a KeyPress: a key value that decodes to exactly one UTF-32 character is typed text, and anything longer is a key name such as Enter. Measuring in UTF-32 means a character outside the Basic Multilingual Plane still counts as one. An empty key would count as a name. The constructor registers each distinct non-empty shortcut with the page once, using a set, so two controls sharing a shortcut do not register it twice.

Other pieces have to change with this. The header needs the toolkit base and the constructor that takes the picture folder. The callers that build PageForm must pass a folder. The control_rules and picture_table includes drop out. The handlers and load logic move to the core, and callers probably reach them through engine(). finishEvent now reads the core's unloaded flag.

Tests should pin down several things: the z-index levels match the core's stacking order; a name the form lacks, or a control registered for an event it cannot raise, ends up in the error dialog and not in JavaScript; each distinct shortcut is registered once; one-character key values count as text and longer values as names; and picture sources carry the given folder. The core itself can be exercised with a fake toolkit that records carryOut and focus calls.